The hot key center test asserts a status of 2 and the message "This shortcut is already used by another combination." for a key that another X client has already grabbed. That status and wording now belong to the shortcut field's behaviour, not the center's. The center test should only check that such a combination cannot be grabbed, leaving what status the user sees to the field's test.

In GrabsOnX11AndReportsPresses, after `kztest::OtherXClient` grabs F5 with Shift, the test currently checks three things. It expects `registerableStatusOfHotKeyWithKeyCode` to return 2 with the "already used by another combination" message, expects `registerHotKeyWithKeyCode` to return false, and expects the log to contain "RegisterEventHotKey:10". The first check ties the center test to a status code and user-facing text for a combination held outside the application. The message wording reads as if the conflict were with one of our own combinations, so the field's test is probably where it should be pinned.

I'll drop the status and message expectations here and reword the comment so it says the status is checked by the field test. The grab checks stay. Registering F5+Shift with id 3 must still fail, and the log must still show the attempted RegisterEventHotKey call. I still need to confirm the field test covers the X11 case where another client holds the grab, so that dropping these lines leaves no gap.